The serial-port listing tests are grouped under the suite name "Ports", which is too vague. It hides what they cover and can clash with or blur into other port-related tests. Give them a suite name that says they are about serial ports, so test output and filters read clearly.

Two tests here share the gtest suite name Ports. One checks that the listing prints one line per port with the devices lined up in one column. The other builds a FakeTree with USB adapters, a CDC device and phantom UARTs, and checks the natural ordering and the known details. Both are about serial ports, but the suite name doesn't say so. Anyone filtering with --gtest_filter=Ports.* or reading the report has to guess what "Ports" means. The project may also have, or later get, other port-like tests under that name. Renaming the suite to SerialPorts fixes this without touching any test logic.

The cases, the fake tree and the expectations stay exactly as they are. Only the first argument of each TEST changes, and both tests must change together so they stay in one suite. I still need to search the project for any test filter, CI script or documentation that mentions Ports.* and update it. Otherwise those tests could quietly stop being selected. No new assertions are needed, because the behaviour under test does not change.